The sandbox catalogue identifies an item only by its numeric id. The material search, however, refers to items by a different, opaque id. We need every item to carry one of these ids as well. It must be unique within the catalogue and must stay stable for the same item whatever seed builds the catalogue. An item should also be found by either id, so that click, cash-back and picture links built from material search results resolve to the right item.

Today an Item has only numIid, and Catalogue::findItem looks it up in m_itemIndex. The site's click and cash-back pages resolve ids only through that index, so an opaque id from the material search cannot be resolved. I'll derive the opaque id from numIid alone: FNV-hash the digits, seed the existing Prng, and draw 25 symbols, a dash, then 17 more from the digit/letter alphabet. Storing a random id per build would break when the seed changes. Deriving it from numIid means two catalogues built from different seeds agree on any numeric id they share. A second index, m_opaqueIndex, gives findOpaqueItem. findAnyItem tries the numeric id first and then the opaque one. Callers like clickPage and cashBackPage switch to findAnyItem. cashBackPage then has to check only that the trailing six characters are digits, no longer the whole string. Uniqueness across a catalogue rests on the hash and the draw, and the test has to pin that down.

The test should check several things for every item. Its opaque id is unique and matches the 25-dash-17 shape. It resolves through findOpaqueItem and findAnyItem. Its numeric id resolves through findAnyItem but not through findOpaqueItem. Then it should build a catalogue from a second seed and confirm that items sharing a numIid have equal opaque ids. It should require at least one such overlap so the comparison is not vacuous. It should also check that a malformed id like "abc-def" finds nothing.